When the document changes, recognizing which disks were already located is slow on large catalogues. Every new disk is compared against every previous disk, locking its thumbnail handle each time, even though usually only a handful of disks have a known location. It should stay fast as the catalogue grows, with the same matching results.

Right now `DiskRecognition::DocumentChanged` loops over all `before` entries for each new disk. It locks `old.thumbs` on every pass, and only then checks `before[b]`, so entries with no location cost as much as real ones. The loop stops at the first match only through `!kept[d]` in its condition. That makes the work disks times previous disks, although only the located entries can ever produce a match.

My plan is to collect, once, the indices of `before` that hold a location, and loop only over those for each disk. That lets me drop the `before[b]` test from the condition and `break` on the first match. The lock then happens only for candidates that matter. Walking that index list in ascending order keeps the first-match rule: a disk takes the earliest located entry whose storage or name matches, as it does now. The same index serves `identities_before`, which is filled alongside `before`. That still needs a look to confirm the two always have the same length.

A test should cover a catalogue re-read where a disk matches two old entries and takes the earlier one. It should also cover a renamed disk that is still found through its storage, and unlocated old entries that never match.